The type-list test file has grown into many small tests that repeat the same setup and style noise. The parse behaviours each get their own test: catch-all placement, a catch-all in the middle, lower-casing and empty entries. A separate store test also re-checks every program-start text. Single-statement loops carry braces that the other suites are dropping. I want the file trimmed to fewer, denser tests in the same brace-less style as the rest of the suite. It should still pin every parse rule, the 1023-character bound and the concurrent-reader guarantee, so it stays quick to read.

Today the parse rules for `ParseTypeList` are spread over three tests. The first covers appending a catch-all when every entry is an exclusion. The second covers moving a middle catch-all to the end. The third covers lower-casing, skipping empty entries and treating '*' as ordinary. They share one subject and one helper alias, `Entries`, and each one asserts only a handful of lines. A fourth test, `StartsWithTheProgramStartTexts`, builds a fresh `TypeLists` and compares six kinds' texts against their start values: five default constants and an empty exclusion list. It also checks `SearchWords` and `DownloadKeywords` entries and that the default file list holds 15 entries.

I plan to fold the three parse tests into one. Inside it, short comments mark each group: exclusions-only, middle catch-all, then case, empties and '*'. That keeps the reason behind each assertion visible without a test boundary around it. The expectations themselves stay the same. I keep both the `.text` and the `.entries` checks for ".jpg;.;.gif", and the "!.exe;.;!.zip" case that shows no second catch-all is added. I considered keeping separate tests, since a failure then names its rule. But gtest reports each failing EXPECT with its line, and the comments give enough context.

The store-defaults test is the part I have to think about. The only assertion there that is really about parsing is the 15-entry count of `kDefaultFileTypes`. I move it next to the existing check that the default list is left alone, as `ParseTypeList(kDefaultFileTypes).entries.size()`. That matches the old check only if the store holds a parse of the default text, which it probably does. The remaining checks would no longer be pinned in this file:
- the per-kind default texts,
- the empty exclusion list,
- the "." search-words entry,
- the empty download keywords.

Before I drop them, I still need to confirm that something else covers the store's initial contents. If nothing does, I should keep a slimmer version rather than lose that coverage.

The rest is style. Single-statement `for` and `while` bodies lose their braces, matching what other test files are doing in the same sweep. These loops are the text-builder loop, the join loops, the writer loop and the join-readers loop. In the reader thread, `if (!whole) bad.fetch_add(1);` can become `bad.fetch_add(whole ? 0 : 1);`. This makes the thread do an atomic add on every iteration instead of only on failure. That adds some contention between readers, but the test is about whether `whole` ever fails. The count stays zero exactly when every snapshot was whole, so the outcome is unchanged.

Edge cases I want to keep explicit:
- A trailing ';' is not a separator followed by text.
- '!' inside an entry counts toward the exclusion test.
- Re-parsing the output of "a!b!c" stays at a single catch-all.
- The empty string and a lone ';' yield no entries.

The bound test stays as it is apart from braces. Its expectations are the 1023-character text, entries drawn in order from the kept prefix, 114 entries, and a cut last entry ".abcde".

What the tests should pin down stays the same. Parse output must be normalised in both text and entries. The stored text must be capped with entries that follow it. `Set` must refuse unknown kinds while old snapshots stay valid. Concurrent readers must only ever see a whole list: a, b or the default. The only coverage at risk is the start texts, and I will check that before removing that test.